The grid collision detector misses hits near square edges. It files each node once, in the square that holds its centre, and only tests pairs inside the same square. So an aircraft crossing a gate whose centre lies just over a square's edge is never tested against that gate, and the pass through it goes unnoticed. Moving nodes need to be tested against still nodes (gates, buildings) in the squares right around their own as well. The pass cost should stay close to what it is now, and handlers must still be able to file and remove nodes while the pass runs.

Today Detect loops over squares_ by reference and hands each list to DetectInSquare. That function walks the list by index, because handlers may file nodes into the very list being walked. Each node is checked against the others of its square when they share a cell and at least one of them moves, then, if it moves and is at 12 km or lower, against the ground. Nodes are filed by centre only, whatever their size, so a mover and a still node on opposite sides of a square edge never meet. Near the 18.75 km column edge, a gate filed on one side and the aircraft flying through it on the other produce no test at all.

The fix I want is for each moving node to also be tested against the still nodes of the up to eight squares round its own. I could file big nodes into every square they overlap instead. That would touch filing, removal, CountOf and the cleanup, and it would risk reporting a pair twice. The neighbour test needs only the square's index, so DetectInSquare takes an int index, and a new DetectAround(index, i) recovers column and row as index / kSide and index % kSide. It clamps the ranges to 0..kSide-1, skips the own square, and applies the same filters as the in-square test: b not null or removed, b not moving, the mayCollide filter, and the same cell. The handler is called as (b, a), still node first. I leave moving pairs within a square. Each such pair would otherwise be seen from both sides, and two movers rarely share a gate's crossing.

For safety, inside the inner loop I recheck that square[i] is still a and that a is not removed before each test, and return early if either fails, since handlers can reshuffle or remove nodes. In DetectInSquare I repeat the same recheck after the neighbour pass, before the ground test. The header comment's cost statement becomes "about" the sum of squares.

A test should file a gate at x 18.75 and an aircraft at 18.7, so the two sit on opposite sides of the column edge. It should add a still node diagonally across the z 3.75 row edge, a second mover, and a still node two squares off. Then it checks that exactly the corner and gate hits occur, plus the same-square gate/drone pair, in order. The existing ground test's building must move away from its neighbours so no new pair test changes its count.